The version box ("バージョン情報") shows a web address as its link, and clicking it opens that site in the browser. The address leads nowhere useful to users who have no network, and the link cannot be reached from the keyboard at all. The link should instead lead to the help page that ships beside the program, the same page the Help menu opens, so it works on every copy without a network. A keyboard user should also be able to tab to the link and open it with Enter or Space, like any other control.

Today TfrmAbout builds lblURL from kProductWebSite. Its OnClick closes the box and passes the label's text as a QUrl to OpenUrl, which by default calls QDesktopServices::openUrl. UrlLabel is a plain QLabel with hover styling and a mouse-release handler. It takes no focus, so the keyboard never reaches it. The link depends on a reachable web site and skips the Help menu's handling, which already opens the documents beside the program and says when one is missing.

Rather than build a file URL inside the dialog, I want the dialog to know nothing about how help is opened. It gets a std::function<void()> OpenLink, and the main window fills it with its existing mnHelpDocClick. That way the link picks up the same path resolution, the same OpenWithDesktop hook and the same missing-file message as the menu. The label text becomes kHelpFileName from library/HelpDocuments.h, so the box names the page it opens. The QDesktopServices and QUrl includes then go, along with kProductWebSite. OpenLink can be empty when the dialog is built on its own, so the click must check it before calling. TfrmMain has to set OpenLink in both places an about box comes from: AboutBox() when it creates one itself, and UseDialogs when one is handed in. For the keyboard, UrlLabel gets Qt::StrongFocus and a keyPressEvent that runs OnClick on Return, Enter or Space. It only swallows the key when OnClick is set and passes everything else on to QLabel. The constructor parameter becomes "text", since it no longer holds an address.

Tests should check three things. Clicking calls OpenLink exactly once and closes the box. Sending a Return key press to the label does the same. And through TfrmMain, the label reads "Brinmoraヘルプ.html" and a click asks OpenWithDesktop to open that file in the program folder.